Forms set the Busy flag by hand before refilling their widgets and clear it by hand afterwards. If anything in between throws, or a later edit adds an early return, Busy stays true and the form stops reacting to user input. The flag should be released automatically at the end of every such section, and the same pattern should be used in every form.

Right now TTarvolimiaAdminForm::FormShow sets Busy = true, clears the three password edits, switches them to Password echo mode, resets the view label text to "Pokaż hasła" and resizes it, then sets Busy = false before calling EndFormShow. The flag probably keeps change handlers from reacting to programmatic updates. Pairing the assignments by hand is fragile: an exception or a later early return leaves Busy stuck at true. I want an RAII guard constructed on *this instead. In FormShow I wrap the busy section in its own block so the guard is gone before EndFormShow runs, exactly as the manual reset did. A guard for the whole function would be simpler, but it would keep Busy set during EndFormShow. NewPassword.clear() and the ShowPasswords reset stay outside the block, as they are now.

The same conversion goes into the setup, config, entry edit, entry list and library forms. Where the flag covered the rest of a block (LoadUsers, FillList, SelectUser, Reselect), the guard sits where Busy was set and lasts to the end of that block. The guard's definition needs a check: does it save and restore the previous value, or just write false at the end? If these sections can nest, that decides whether an inner one clears the flag too early. A test should show that Busy is false after FormShow and before focus lands on TarvolimiaAdminEdit1, and that it is set while the edits are cleared.